The AVX-512 varint writers cost as much for columns of small values as for mixed ones. When every value in a group of sixteen fits in a single byte, which is common for flags, small counters and dictionary codes, each byte still goes through the full masking and compress path. Such columns should encode noticeably faster. The output must stay byte-for-byte identical, and columns with larger values must not slow down.

Today write_sixteen_short builds a mask of lanes above VARINT_MAX_SINGLE_BYTE, widens those lanes with VARINT_MARKER_U16, derives per-lane counts and compresses the bytes. It does this even when the mask is empty. write_sixteen on two 64-bit vectors tests above 0xFFFF first and then narrows to 32 bits before doing the same work. If no lane needs more than one byte, each output byte is just the low byte of a lane, so narrowing stores give exactly the same bytes. I'll put that check first in both. In write_sixteen_short I test wide == 0 and store _mm512_cvtepi32_epi8 as 16 bytes. In write_sixteen, if above(a, VARINT_MAX_SINGLE_BYTE) and the same for b are both empty, I store _mm512_cvtepi64_epi8 of each as 8 bytes, at out and out + 8. Both return 16.

The cost for other data is two compares in write_sixteen and a branch that is probably well predicted in columns of one kind. The early store writes at most 16 bytes, well within the 64 bytes out is said to have room for. The caller write64 now handles nine-byte groups itself and calls write_sixteen<false>, and the new check sits before any NINE handling, so it works for either template value. Tests should check that all-small groups match the scalar encoder exactly. They should include a group where only one lane is VARINT_MAX_SINGLE_BYTE + 1, so the fast path is skipped, and cover both the 32-bit and 64-bit entry points.